Two helpers, ReReadStoredMode and UpdateUseClutButton, take the whole MainState even though they only read the open find's data, a display button and the lenient setting. This ties them to the full application state. They should depend only on the parts they actually use.

Right now ReReadStoredMode(MainState&) reads entrySource, entryOffset and entry.header from the find. It also reaches into s.settings.lenient to decide whether to call KeepModeBits. UpdateUseClutButton(MainState&) enables useClutButton based on the find's header kind and entrySource. Neither one needs the rest of MainState. So I am narrowing them. ReReadStoredMode will take a FindState& plus a bool lenient that the caller supplies. UpdateUseClutButton will take a DisplayState& for the button and a const FindState& for the data, the same shape SizeImageControl already uses.

I am passing the lenient flag as an explicit bool rather than a settings object, because it is the only setting read. MainState probably derives from both DisplayState and FindState, since callers can simply pass s, s. That means the call sites in EntryReset, OnBitDepthChanged, ImageRender and OnRandomClicked only change their arguments, and behaviour stays the same. The header comments need updating to describe the lenient parameter. A test should check that the lenient flag still controls whether the high mode bits are kept.